The operating-system boundary only understands a control file's names. Every name is backslash-mapped and goes through a buffer sized MAX_NAME before the system sees it. Paths a user types, or that a folder walk finds, need to reach the system exactly as given. That means any length the system accepts, leading blanks kept, UTF-8 intact, and on POSIX a backslash kept as part of the name. Callers also need to tell whether such a path exists. They need to rename one over an existing file in a single step, and to remove it. Without this, long or unusual paths break.

Today the SystemCalls table has openFile and fileExists. On POSIX, posixOpenFile copies the name into a char buffer of MAX_NAME through mapName, turns backslashes into "/", and returns NOT_FOUND if the mapping fails. That suits a control file's names. It is wrong for a path the user typed, or one that a walk produced. Such a path can be longer than the buffer. It can start with a blank. On POSIX it can legitimately contain a backslash. There is also no entry in the table for renaming or removing a file.

I don't want to loosen mapName, because control-file names still need that mapping. I'll add separate whole-path entries instead: openPath, pathExists, renamePath and removePath, documented as taking paths as given. On POSIX, the body of posixOpenFile moves into posixOpenPath, and posixOpenFile becomes a thin wrapper that maps and then delegates. That keeps the O_CREAT|O_EXCL and read-only non-blocking handling in one place. posixPathExists is a plain stat, posixRenamePath wraps rename, and posixRemovePath wraps unlink. Both turn errno into a Failure through failureFromErrno. rename on POSIX already replaces the target atomically and refuses a folder as the target. On Windows the path has to go over as wide characters, in the "\\?\" form when long, and that backend still needs a look.

The fake platform and the in-memory backend need the same split. In each, the open logic moves into an openNamed helper that one entry calls after mapping and the other calls with the raw path. The fake platform takes the failure-injection call name as a parameter so tests can target "openPath" separately. In the fake, renaming or removing a file that is still open returns ACCESS_DENIED, as Windows does. That way code that closes first works everywhere. A rename onto a folder also gives ACCESS_DENIED. Whether the in-memory backend needs rename and remove entries as well still needs checking.

The test should run each path through the same cycle: a relative path of 252 characters (more than 260 once absolute), " x.spc", and a UTF-8 "été.spc". Each must not exist at first, then be created, and a second CREATE_NEW must give ALREADY_EXISTS. For the UTF-8 name, the test should check that the real filesystem holds the u8 name. Each file must read back, rename over an existing ".moved" file, and then be removed, with a second remove giving NOT_FOUND. Renaming a file onto a folder must fail and leave the file intact. On POSIX, "sub\\b" must stay a single name inside the folder and not become sub/b.